When a copy joins several sources into a directory, and the first source matches nothing (e.g. copy fehlt.asc+zwei.asc+eins.asc ablage\), no target name is set and the join is not written properly. The joined file should take the name of the first file actually found.

In join, the target is chosen only on the first pass through the loop, when i is 0. With a target directory, it is set to the directory plus the filename of the first match, but only if that first source found something. If the first source is missing, as with fehlt.asc, target stays empty, and the later sources never get a chance to name it. So the contents of zwei.asc and eins.asc probably have nowhere sensible to go.

I'll split the condition. Into a directory, any pass with a match and no target yet sets it, so the first file found names the join. Without a directory, the old rule stays, tied to i == 0: the first match for a wildcard, otherwise the resolved first source. The test should join a missing file with zwei.asc and eins.asc into Ablage\. Then Ablage/zwei.ASC should hold "21" and eins.asc should still hold "1". That last check shows the join leaves the other file in Ablage untouched.